The numeric conversion helpers don't match the formatting the rest of the project now follows. They squeeze loop bodies and whole function bodies onto single lines, so reading and diffing them is awkward. Other source and test files are being brought in line at the same time, covering function bodies, long declarations and wrapped assignments. This file should look like them, with every line the same in behavior, so that later real changes aren't buried in whitespace noise.

Right now fParseNumber scans the integer digits, the fraction digits and the exponent digits with one-line while loops whose braced bodies hold two increments each. The CLng and CInt overloads, for double and for QString, are each a single line with the brace and return statement inline. None of that is wrong as code. It simply disagrees with the style being applied across the project. In the other files, one-line functions such as spnDay_Spin and spnHr_Spin get opening braces on their own lines, and long lines wrap at the column limit.

I could reformat only the worst lines or leave this file alone. But a partial pass means the next automatic format run touches these lines again and mixes noise into an unrelated change. So I'm bringing the whole file to the shared style now: each loop body statement on its own line, and each short function body expanded with braces on separate lines. I won't fold in any logic tweaks, such as sharing the digit-scanning loop. The point is a change a reviewer can confirm is whitespace only.

The tricky spot is staying purely cosmetic. The increments of i and of digits or expDigits have to stay in the same order inside the same loops. The checks that return std::nullopt must stay where they are. The four conversion functions must keep their signatures and their calls to toWhole and numberOrMismatch. No new test is needed. The existing conversion tests should pass unchanged, and that is the proof that behavior didn't move.